The race record mixes the simulated race state with the sprite pointers that draw it, such as the player car, slots, bonus captions and explosions. The race state should be kept separate from the on-screen sprites, so the game can run its tick through the shared core while the display only follows that state.

Today `game.race` is one record. It holds the level, score, car state, explosion and spark state, and also the sprite pointers `CrashExplosion`, `ShotSpark`, `PlayerCar`, `BonusIcon` and the slots. `RaceTick` copies the actions and `game.Random` into that record, calls the core tick and copies the random back. `FollowExplosions` reads both the sprite pointers and the explosion state out of the same record. I am splitting it so that `game.raceScene` holds the sprites and `game.race.State` holds the pure `RaceState`. The race then advances itself through `game.race.Tick(input)`.

In `FollowExplosions` the explosion and spark sprites now come from the scene, and `CarExplosion`, `SparkVisible`, `SparkX` and `SparkY` come from the state. The null checks on each sprite stay as they are. The state-dump code, the bonus sprites, the event player and the equivalence test all need the same split. The test reads random through `RandomInPlay(game_)` and should still show the game matching the simulation tick for tick.